On the map lines page, loading a configuration whose definitions or line lists are shorter than the ones loaded before leaves the extra row groups on screen. They still show the old file's values, yet a save does not write them. When a list is missing from the new file entirely, every row of the previous file stays visible. The player sees entries that look real but belong to nothing. After any load, only the rows the current file holds should be visible, and this should match how the other list pages now behave.

Today `loadDefinitions` and `loadList` reuse a row group when one exists and create it otherwise, then set `kLoadedCount` so a save covers only the rows just loaded. Nothing touches groups past that count. They keep their widgets, their values and their visibility. In `loadList` the early return when `list.found` is false happens before any row is visited. A file without the list therefore leaves every old group standing. The count is already right for saving, so the harm is in what the page shows: stale rows that look editable and are silently dropped.

I want each load to say explicitly which groups belong to the file. Every group the loop fills is shown through `ListGroups::showEntry(group, true)`. Everything from the loaded count onward is hidden with `ListGroups::hideGroupsFrom(box, kGroupWord, count)`. In `loadList` I compute `count` as zero when the list is not found and hide the groups before the early return. That way the missing-list case clears the page as well, and the loop and `kLoadedCount` use that same value. This matches what the colour, alpha and map-circle pages are moving to with `showEntry`, `hideGroupsFrom` or `forgetLeftovers`. It keeps all row lists following one rule instead of each page handling leftovers its own way. I hide the groups rather than delete them, because the loops already reuse existing groups by name and rebuilding them would cost more on every load.

`ListGroups::BuildGuard` goes away here, as it does on the other pages. Probably the visibility and layout work now sits in the `ListGroups` helpers themselves, but I still need to check that nothing else relies on the guard. `globalSwitch` now looks its checkbox up through `ListGroups::findEntry` instead of calling `findChild` on the list area. It still creates the checkbox in `listArea(box)`. I also need to confirm that `hideGroupsFrom` matches only names built from `kGroupWord` plus an index, so the global switch is never hidden by it.

A test should load a long list and then a shorter one. It should check that only the first rows are visible and that saving writes exactly those rows. It should then load a file without the list, expect no visible rows and a count of zero, and reload the long file to see the hidden groups shown again with fresh values. The same checks apply to the definitions box.